When the app starts up a second time through the network-error retry, a user who was in AR is pushed through the AR start again instead of staying in AR. And when the picture tutorial is due, it appears without its first page properly set up. Retry should leave AR alone, and the tutorial should always open on its first page.

`restoreSettingsChoices` fires `StartAR->sendTouchUpInside()` whenever the stored "inAR" flag is set. It zeroes `animateTime` around that call so there is no camera flight. The network-error retry runs the whole start-up again, so this method runs twice. The second press would hit an AR view that is already open, probably toggling it or restarting it. I'll guard on `inAR != 1`, so a controller already in AR keeps it as it is. I'll also update the comment to say why. I prefer this to tracking a separate "already restored" flag, because the state that matters already lives in `inAR`.

In the other branch, probably the case where the tutorial isn't complete, the code only unhides `NewestTutorial` and brings it to the front. The page picture, the button titles, `TutorialModeOn` and the back/next buttons stay at whatever they were last set to. I'll route this through a single opener that sets up page one: the "arpage" picture, "REQUEST LOCATION PERMISSION", mode 0 and back/next hidden. That opener also has to cope with a missing `NewestTutorial`, which the old check handled. Tests should pin that first-page state, and that a retry on a stored-AR run leaves `inAR` at 1 without pressing `StartAR` again.